Today, an exec agent line that answers nothing we asked is not told apart from a real answer. Examples are leftovers from the last game, output before the hello, or extra writes. It can be taken as the answer to the next decision. Such lines should be dropped and recorded separately, costing no faults toward the limit. An agent that keeps writing without end should still be stopped. Agents should also be able to say which decision each answer is for.

Today the player keeps only `lateDropped` and leans on `session.owed` to skip answers to decisions whose time ran out. Any other extra line is read as the next answer. It then either answers the wrong decision or counts as a fault through Fault, which can forfeit the game past the limit. I want a separate path. Stray drops a line, counts it in `strays`, records it under a "stray" fault kind and never adds strikes. Its text is quoted only for the first few, and the agent forfeits past a large cap. Late pulls the owed check into one place. TakeWaiting drains whole lines before each question, since nothing already waiting can answer it.

I also keep the agent's hello `protocol`. It starts at 1 and is reset in StartGame with `strays`, so a version 2 agent's echoed decision number can be matched. The report must show the new kind only when it occurred. Tests should pin down a few points. A stray never adds strikes. An owed late answer is dropped as late, not as a stray. The forfeit happens past the cap. Old agents still parse.